A script can escape its instruction and time budget by handing `load` a C function as its reader, for example `load(debug.traceback)`. The C reader runs no Lua instructions, so the budget hook never fires, and the script keeps on past its limit. It should stop like any other overrun, with the same error, whether the budget is spent or the game is quitting.

Today the watch works only through the Lua hook. `Look` runs on instruction counts, and `WatchScripts` installs it, so anything that runs no bytecode is invisible to it. When `load` is given a C function as its reader, Lua calls that function again and again, and none of those calls counts against the budget. I want a way for C code that Lua called to charge work explicitly. `ChargeScriptWork` passes the instructions to `ScriptWatchAccess::Charge`, clamped to `INT_MAX` because `Charge` takes an int. It returns if the budget is not spent and `interrupted` is not set. Otherwise it arms `LookAtEveryInstruction` so that a `pcall` around the error cannot keep going, and then raises `kBudgetMessage` or `kInterruptMessage`, the same messages the hook raises.

The caller side still needs a look. Probably `load`'s reader wrapper should charge each piece it gets, and the header should describe the new function. The test should add a "C reader" case to the loop cases that `ASpentBudgetStopsEveryWayOfKeepingOn` runs under a budget of 1000000. `load(debug.traceback)` then has to fail with the budget error, which `error(message)` passes on.